Font loading is fooled by stale or mismatched glyph caches. If the cached outline image differs in size from its page, the outline is still drawn with the page's glyph rectangles, so outlines come out wrong. A page set up by an XML description can also stay in place when the cache page fails to load. Loading should trust only a page that matches the cache, so a broken cache never yields a half-working font.

Right now LoadCache reads the page image and then looks for the outline file in whichever folder holds it. If that file is there and decodes, it becomes outlinePage_ as it is, with no check against the page. Glyph outline rectangles come from the page's rectangles grown by the outline width, so an outline image of another size gives wrong pixels. The fix is to compare width and height with the page and, when they differ, log that the outline "is not the size of its page". Then the code takes the path that already exists for a missing outline, which builds a glow surface the size of the page. That beats refusing the whole font, because the outline can always be made again from the page. I also reset page_ and outlinePage_ when LoadCache starts, so a page from LoadXml cannot remain after a cache read fails.

Load must agree with this. loaded_ should follow page_ only when the cache exists and has just been loaded. The XML page alone has no glyph rectangles. The tests should pin down two things. A 16×16 outline file next to a real page must be rebuilt to the page's size, and the log message must appear. A description with a page but no cache must report not loaded while still having its char map.